When a button's caption changes and later changes back, the restored caption does not get the mnemonic it had before. For example, the download button cycles Download → Cancel → Download. The Alt-key for Download should be the same each time it appears, so users can count on the same shortcut. Right now only the button's current letter is kept, so a round trip through another caption can leave Download on a different key.

The marking code picks each button's letter by asking withMnemonic for the letter stored on the button in kLetterProperty, through buttonMnemonic. This works when the new caption still contains that letter, as Connect → Disconnect keeps C. The button has no memory of earlier captions, though. Going Download → Cancel hands Cancel some other letter, and on the way back the preferred letter is Cancel's. That letter may not be in "Download", or may fit it badly, so Download can land on a different key than it had first. To fix it, I keep a per-button map from caption text to letter, stored as a QVariantMap property. A caption seen before asks for its remembered letter first. Otherwise it falls back to the button's current letter. If the letter is already used, withMnemonic still picks another one. I record a caption's letter only when it is non-null, so a caption that ends up without a letter never writes an empty entry.

The test should pin down the full round trip. Download gets downloadKey. Cancel gets a key that is different and not empty. Download then gets downloadKey back, each step followed by updateButtonStates because setText clears Qt's shortcut. A ZAV_DUMP_KEYS dump in the clash checker helps me look at the letters assigned.